Test screens build their AppContext by hand. They set fields like window directly, and they leave whatever they don't set empty. Now that the window is reached through a shell, these contexts break or stay partly filled. Tests need a complete, consistent context that carries their window and services, so screens behave as they do in the app.

The video player screen fixture builds an AppContext itself. It sets services, seams and `given->window = window.get()`, then uses that object as the context. Everything it doesn't set is left at its default. The app context no longer holds a bare window field that screens read; the window lives behind `shell`. So assigning `window` no longer fits. Even if it did, the test context would differ from a real one in every field the test forgets.

I'll include the test context header. I'll set `given->shell` from `tavrix_test::shellWith(window.get())`. Then I'll pass the partial context through `completedContext`, which probably fills the rest from the installed defaults. This is better than copying `installedContext()` and overwriting fields, the way the media helper did. The other fixtures (shell UI, remote player, viewer, live view, publish) need the same treatment so that every test goes one way. A test should pin down that the screen still finds its window through the shell and sizes itself in landscape.